The test layer that makes file operations fail only intercepts a hand-picked handful of services. Whenever a file service is added or a program starts using another one, that call quietly reaches the real disk even though the test meant to fail it. Tests also cannot see which operations ran or how often. Every program gets the full set of services, so code that only reads can still change the disk. I want every service to be interceptable by construction, calls to be observable, and each program to depend only on the services it actually uses.

Today FileSystem is one concrete class whose virtual methods each call the platform function of the same name. FaultyFileSystem derives from it and overrides only some of them: CreateFolder, CreateFolderTree, CopyToTemporary, PutInPlace, PrintLine, SyncFolder, ReplaceFile, RemoveOneFile, RemoveEmptyFolder and WriteShortcut. Each override calls Strike with an operation kind, a place and a reported path, then calls the base. The rest, including ReserveAside, RemoveFile, RemovePartialFiles, ReadPrefix, FactsOf, EntriesOf, GiveInstallersAccess and TryLockFolder, falls through to the real disk. A test that tries to fail those has no effect, and the compiler says nothing. The Operation enum lives in the fakes namespace and has six kinds, none of them for reads, checks, access or locks.

The root cause is that the base class has working defaults. A layer inherits pass-through behaviour for everything it forgets, so an omission looks the same as a choice. Adding more overrides to FaultyFileSystem would fix today's gap and reopen it with the next service. Instead I make the services pure virtual, put the real calls in a final SystemFileSystem, and add a ProxyFileSystem. The proxy forwards every service to a next file system after calling one protected Before hook with a Call, which carries the operation, the place it counts against, and the place an error names. A layer then overrides only Before. A new service becomes a pure virtual that both SystemFileSystem and the proxy must implement before anything compiles. Operation moves into platform and grows to ten kinds. The fakes keep their name for it through an alias declaration.

While I'm here, I split the surface by who needs it: reading, folder trust checks, changes, and removal. The launcher and the read-only paths can then take only the interfaces they use. FileSystem inherits all four and keeps CopyFile as a non-virtual helper. CopyFile goes through CopyToTemporary, PutInPlace and RemoveFile, so a layer sees and can fail each step of a copy. The service list also changes: CreateFolderTree and WriteShortcut go away, and MakeStagingFolder, MoveFolder, RemoveTree, CopyNewFile, WriteTemporary, ShortcutTemporary and AppendDurably come in. Callers of the removed services need a look.

Several edge cases carry over from the old overrides into the proxy's forwarding. A copy that cannot start must report its source while counting against the destination. This is why Call has separate place and reported fields. PutInPlace into a partial-file name is a move aside, and it should count against the file being moved, not the unpredictable aside name. ReplaceFile and ShortcutTemporary can fail at write or at rename. RemoveFile loses its noexcept, but the comment still promises it never raises a RuntimeError and returns true when the file was never there. The proxy's RemoveFile therefore needs care so that a fault from Before does not break that promise. ReadPrefix's default Links argument is declared only on FileReading, so calls through a concrete type must pass it.

Other code has to follow. Anything that used to construct a plain FileSystem now constructs SystemFileSystem. FaultyFileSystem takes the next file system in its constructor, replaces Strike with Before, drops all its per-service overrides, and records every Call it sees, so tests can count by operation and place ending. Uses of the fakes' Operation enum probably keep compiling through the alias.

Tests should pin down, for each service, the operation and place the proxy reports. This includes the copy-source and move-aside cases. A fault armed on an operation the old layer ignored, such as a lock or a read, should now fail the call. The recorded counts should match what a known sequence of calls produced.